When the machine is a device part rather than the Teaching Model, the next-step label under the entry line doesn't explain anything. It only says the line runs by the part's rules and is explained step by step only in the Teaching Model. It should explain what the next Step will do under the rules the selected machine actually follows. It should also find a jump's target the way the Step finds it, so the label never misleads.

Today NextStepLabel holds references only to the label and the MainForm, and its show() calls debug::explainStep(form_). That function works from the form alone. For any form.model other than Teaching, it gives up with a canned sentence built from statementOf, and it walks the program text by itself to resolve jumps. The rules that actually govern the Step live in sim::Simulator, which owns the part's machine, so the explanation has no way to ask the part what it will do. I want explainStep to take the simulator as well. It will branch to a part explanation whenever simulator.deviceMachine() is non-null, and keep the simulator in Work so a jump's line is found the way the Step finds it. Neither the form nor the simulator may change.

The label therefore needs a sim::Simulator&. I'm storing it as a reference member next to form_, taking it in the constructor, and including sim/simulator.h. frmMain::buildNextStepLabel passes its simulator_, and the benchmarks build a Simulator with silent messages. Tests should pin three things: on the Teaching Model the text stays unchanged, a part gets a real explanation instead of the canned sentence, and explaining leaves the simulator's state untouched.